The fake V4L2 camera offers only one format, BGR24, at one configured size, so a program that asks for YUYV or MJPEG, or for another resolution, cannot be tested the way it would run against a real USB camera. The camera should list a configurable set of modes (format, size, frame rates). It should answer format and rate requests by picking the nearest mode as a driver does, and deliver each frame in the negotiated encoding so OpenCV decodes the configured picture correctly.

Today the device header fixes everything at construction. FrameBytes is width × height × 3 from settings_, and bufferStride_ is a const computed from it once. Format and StreamParameters are const, so a VIDIOC_S_FMT or S_PARM cannot change anything. The implementation hard-codes a single pixelFormat of V4L2_PIX_FMT_BGR24. A client that enumerates formats, sizes or intervals gets nothing useful, and one that asks for MJPEG gets BGR regardless.

I'll make the settings carry a list of modes, each with a format, a size and its rates. The device keeps mode_ and rate_ as mutable state under the mutex and starts on the first mode's first rate. I'll add EnumerateFormats, EnumerateSizes and EnumerateRates handlers. Formats() lists the distinct pixel formats in the order the modes give them. Format takes the request code, so TRY and SET share one path, and it is no longer const. NearestMode picks the closest size within the requested format, or within the first format if that one is absent, which is what USB drivers do. bufferStride_ becomes mutable and is recomputed when buffers are requested, because it depends on the current mode.

MJPEG frames vary in size. So FrameBytes becomes the most a frame of the mode can take, and each buffer records the bytesUsed of the frame it holds. Picture builds a buffer's image in the mode's encoding, and pictureBytes_ keeps each clean picture's length before any damage is applied. A test should run through requests for each format and for sizes missing from the list, check the fourcc and size that come back, and check the decoded colours within a small tolerance, since YUYV and JPEG are lossy.